The exec tests carry their own private helper that polls for a file written by a child process. Other tests are likely to need the same wait, for files made by another process, and should not each grow their own copy. The wait should be available to any test, with the same timing behaviour as now, and the exec tests should use it rather than their local version.

Right now the exec test file defines a free function, appears, that checks fs::exists up to 500 times with a 10 ms sleep between checks. That gives a wait of roughly five seconds for the marker file that the launched touch copy writes. Both StartsTheProgramInItsOwnFolder and ExtractedProgramIsMadeExecutable depend on it, and it is the only reason the file includes chrono and thread. Because the helper is local, any other test that waits on a file from another process would have to copy it.

I'll move it into the shared header of whole-file test helpers, next to readFile and readText in plumet::test. I'll name it eventuallyExists and add a comment saying it is for files made by another process and waits up to five seconds. The loop and its bounds stay exactly the same, so the exec tests behave as before. The header then needs chrono and thread, and the exec test drops those includes. The tests already include support/files.h; this helper probably belongs in that header, which I still need to confirm. The two call sites become test::eventuallyExists. Nothing new needs testing: the existing exec tests still pass through the helper, and they pin down that it finds a file created after a delay.